Interval variables whose bounds reach beyond the solver's time or length ranges are rejected today when a model is read. For example, an `endMax` of 1000000000, a `startMin` below -715827882, or a negative `lengthMin` each fails with an "out of range" error. Such bounds should be accepted and clamped to the usable ranges, so that models with generous bounds still solve. Only values that do not fit in 32 bits should still be refused.

Right now the reader checks each interval bound against a narrow range. Start and end must lie in -715827882..715827882, and length in 0..1431655764. Anything outside fails with "Error parsing IntervalVar: Value … of field … is out of range". A loose `endMax` of 1000000000 or a `lengthMin` of -1 means nothing more than "unconstrained on this side", so refusing it is stricter than it needs to be. I'll have the reader keep bounds as written, checking only that they fit in -2147483648..2147483647. Clamping then happens in presolve and the checker rather than at parse time. The reason is that the reader's AST should reflect the document, and both consumers need the same clamping anyway. Defaults stay as they are: an unset `endMin` still reads as -715827882.

The tests need to pin down both sides. On the reader side, a bound of 3000000000 still errors with the new 32-bit range in the message, and wide values round-trip unchanged. On the solving side, I'll add three cases. With `endMax` 1000000000 and length 3, minimizing end gives 3. With `startMin` -2000000000, length -5..4 and end ≥ 0, minimizing start gives -4, which shows the start before the time range was accepted. On that same interval, minimizing length gives 0.